Checked zlib array streams in binary FBX files should be accepted only when they inflate to exactly their declared size and zlib itself would accept them. Two kinds of stream need to be rejected along with the cases the reader already refuses: one whose trailing checksum is damaged, and one whose header asks for a preset dictionary even though the header check still holds. The checksum of the inflated bytes must agree with zlib's for any length and any alignment, and it must stay cheap on large arrays. A wrong checksum would either reject good files or let corrupted data through.

The test CheckedStreamsInflateToExactlyTheirSize builds a compressed stream of zeros and runs a table of check cases through CheckFbxArrayStreams. The table covers streams that declare the wrong size, a stream cut short by four bytes and garbage after a valid 0x78 0x9C header. Nothing in it damages the Adler-32 trailer or sets the dictionary flag. The reader is taking over work that zlib used to do: it computes the checksum with its own SSE2-blocked ComputeFbxAdler32 and decides which headers to accept with ZlibWindowBits. Because of that, the test has to prove the reader still rejects everything zlib would reject.

I add two streams to the table. BadChecksum flips the low bit of the stream's final byte, which sits in the trailer, since "stream cut short" already treats the last four bytes as that trailer. Dictionary rewrites the second header byte to 0xBB. The pair 0x78BB is still a multiple of 31 and has FDICT (0x20) set, so the only thing wrong with it is the dictionary request. Both declare Zeros.size() and must fail. The existing checks on the combined vector should still report one good stream.

For the checksum itself, I compare against zlib's adler32 as the reference instead of hard-coding expected values. That way any length and offset I choose is checked for free. The lengths are picked for the boundaries in the routine. Lengths 15, 16 and 17 sit around the 16-byte block size. Lengths 5552 and 5553 sit at the point where zlib must reduce its sums. The 65536-and-above lengths cover longer runs. Offsets 1, 7 and 15 exercise unaligned loads. A 200000-byte buffer of 0xFF pushes every sum to its largest, which is where 32-bit weighted lanes or the modulo steps could overflow. A 3 MiB pseudo-random buffer, checked whole, goes past the 4096-block SIMD run and the 1 << 20 scalar run, so several full runs in a row are covered too. The buffer size fits in zlib's uInt.

Last, I check continuation: summing 1000 bytes and then 99000 more from that result must equal one call over 100000 bytes. The header declares that the incoming Adler value is carried forward, and a checker working piece by piece relies on that. The test file probably already includes zlib.h because it builds compressed streams, but that still needs a look.